The item-window helpers that hand out "the record" and "the role" are named as if they always mean the local player. The record accessor does not always return the player's data: when the item hooks supply a record getter, it returns whatever record that getter gives. Readers of the exchange, equip, accessory, worn-item, storage and shop windows are led to assume player data when a hook may redirect it. The helpers should be renamed to say they serve the item windows, without changing any behaviour, so that code reads truthfully as more hook-driven uses appear.

The record accessor first returns `g_JMItemHooks.getRecord()` when that hook is set. Only otherwise does it take the client's selected role from `JMPlayerRole()` and look the record up through `g_SceneHooks.getRecord(role->m_DataId)`. Every item window then works on whatever this returns. In this file that covers showing the exchange (which calls `ReturnExchangeItems`), clearing a slot on left click, moving a slot to the bag on right click, `Combine`, hover descriptions and drawing. So "Player" in the name describes only the fallback path. Once a hook is installed, the name is wrong.

I'll rename both helpers to carry the item-window prefix rather than the player. That matches `g_JMItemHooks`, `g_JMItemGrid` and the rest of the module's naming. I considered keeping the old names as thin aliases beside the new ones, but that leaves two spellings for one thing and lets the misleading one live on. I also considered splitting the record helper into a "player" path and a "hooked" path. Callers have no reason to choose between them, though: they want the record the item windows should act on. The role helper still returns the client's own role, and its header comment says so. It is renamed mainly to keep the pair consistent. The shop comment saying the buyer is named by the player's own role stays accurate, because that path never goes through the record hook.

This is a pure rename. The bodies stay exactly as they are, including the null checks on `g_Client`, `m_pSelection` and the scene hook. Every caller has to move together: the header declarations, the definitions, and the uses in the exchange, accessory, equip, worn-item, storage and shop windows, including the shop's `JMSyncCursor` calls and its role lookup for `m_MerchantKind`. Other modules may also call the old names, so that still needs a look. A build failure would surface any that remain.

Since the behaviour is meant to stay the same, tests should pin the accessor's two paths. With `getRecord` set, every window must act on the hooked record. With it unset, the record must come from the selected role's data id. With no client or selection, it must be null, and the windows must bail out early as they do now.